The merge writes a reference brightness tag, NVS::B0, but nothing pins down its value. It should be the maximum brightness carried through the merge divided by 64, so that later steps see a consistent scale. This matters most when the brightest source is fully clipped.

An existing test already checks that the merge loop sets reference brightness tags such as HDRi.merge.wb_f. B0 still has no test. If the merge sets B0 from anything other than the carried maximum, or drops the division by 64, downstream code gets a brightness reference that no longer matches the pixel scale. I have to read how the merge loop computes and writes B0 and correct it there if needed.

The test I want isolates the mapping. I use two LibRaw sources, so they stay unfiltered. The darker one has ev 10 and a normal frame. The brighter one has ev 8 and every sample at 1.0, so it is entirely clipped. With no overlap between them, the curve probably falls back to the pure exposure ratio, which is 2^-2. The clipped maximum therefore maps to g = 0.25, and B0 must equal 0.25/64. I compare with EXPECT_FLOAT_EQ because the expected value is an exact power of two.